The ticket desk has gaps around loading and saving. Typing the number of a comanda that is already settled should not load it for a new sale. The user should be told it is closed, and the settled row should stay untouched. A save should write only the ticket that was loaded. If that row has been deleted in the meantime, nothing should be written, and the user should hear why. A new ticket should start with a blank agent and no value carried over from the last one. A ticket saved without a payment option should store "0".

Opening a comanda by number probably checks only whether the number exists, not whether it is closed. So a settled comanda can come back into the form and its row can be overwritten. I want opening to refuse it with "Esta comanda já esta fechada". The desk should then be left at its start state: nothing loaded, calcular refusing, the inicia face showing. The row should be byte-for-byte what it was. Reaching a settled ticket through its own row stays allowed, so the check belongs on the number path only.

The save probably trusts that the key it loaded still points at a row. I suspect it may update nothing, or insert a fresh row, without telling anyone. I want fecha_Click to confirm the loaded row still exists. If it is gone, it should say "Este ticket foi apagado; nada foi gravado.", write no passagens row, and add nothing to the console's List1. After cancela and a fresh open, the agent combo (Combo1) and Text14 still seem to hold the previous ticket's values, which is the carry-over to clear. The stored payment column is probably empty or something else when no mode is picked. Storing "0" keeps later readers consistent.

The tests should cover each point. For the settled comanda: the scripted dialog fires, loadedKey stays empty, calcular stays false, and the row is unchanged. For the vanished row: the message, zero passagens rows, and an empty List1. For a new ticket: Combo1 and Text14 start blank. Saving it with M::None gives exactly one row whose ninth column is "0". Loading a ticket first and checking Combo1 shows "MARINA TUR" proves the agent really was set before the reset.